The formatting of the boards initializer in the hand-lists ranking test no longer matches the project's current line-wrapping style. Other files are being rewrapped for that style too. The test should be reformatted so it is consistent and won't be churned by the formatter later. Its behavior must not change.

In RanksAndStrengthGroupsMatchBruteForce, the `boards` vector is built from seven ParseCards literals. They are written two, two and three per line, with continuation lines aligned under the opening brace after `boards = {`. The same pass over other files rewraps long declarations and calls at a narrower width, for example CheckStrategySymmetry's parameters and the find_if and loop bodies in the symmetry checks. So the formatter configuration has probably changed, and this initializer is one of the places where its output differs. I'll break right after the opening brace and indent the elements by the continuation indent. That packs four literals on the first line and three on the second.

This is layout only. The seven board strings, their order, the comment above them, and the loop that fills `boards` up to 26 with random five-card boards all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report no diff on the file afterwards.